The trailing comments on several constants in this file are misaligned with each other. In the period tab list they sit one column off from the usual two-space gap, and in the sector cache pair the two comments start at different columns. This also happens elsewhere in the project. The source should match the project's formatter output, so that formatting checks pass and real edits are not buried in whitespace noise.

The period tab constants from kViewTabTick through kViewTabHour carry trailing comments with the Chinese tab labels. They are aligned, but the longest line, kViewTabMinute, has only a single space before its comment. The formatter wants at least two spaces, so the whole aligned group moves one column right. Just below, kIndustryCacheHeader's comment starts earlier than the comment on kIndustryCacheFile, the next line. The formatter aligns consecutive trailing comments, so the header's comment moves out to the file line's column.

This is whitespace only. No value, name or comment text changes, so the tab indices, kIndustryCacheHeader's value and the cache file name stay as they are. I am running the formatter over the project rather than hand-padding lines, because the same drift shows up elsewhere. Examples are rewrapped test loops, one-line accessors, and realigned struct comments in the socket item. Behaviour does not change, so there is nothing new to test. The build and the existing tests should still pass, and a formatting check should now report a clean tree.